The backup store keeps every photo's EXIF fully parsed in memory for as long as the store is open. Saving then rebuilds each block from that parsed form, which also makes writing the file alter the records it writes. For large folders this costs memory and time on every load and save. A block read from the backup file should also go back out exactly as it came in, not re-encoded. I want records to keep the EXIF block as bytes, parsed only when a caller asks for it, and saving to leave records untouched.

Today a BackupRecord holds a metadata::ExifData. On load, each exifBlock element is hex-decoded and parsed straight into that object. GetExif copies it out, and SetExif compares with Equals and copies it in. On save, AppendEntry calls BuildBlock on the ExifData of every record whose ExifData is not empty. Building normalises the data, so AppendEntry takes a non-const record, and Save and FormatBackupText pass non-const pointers. So every entry in memory is a parsed tree, and every save re-encodes all of them. Neither is needed for the common case, where most records are loaded, never asked for, and written straight back.

I am changing the record to hold the raw block as a std::string, exifBlock. I considered parsing lazily but caching the ExifData in the record. That still keeps the parsed tree around once touched, and it still needs the mutating build on save, so bytes alone are simpler. GetExif parses the stored block on demand and marks the record used. Each stored block was parsed once on the way in, but I still catch JpegError, clear the output, and return whether anything came out. SetExif turns an empty ExifData into an empty block. Otherwise it builds from a private copy, so that normalising stays out of the caller's object. It then hands off to a new SetExifBlock, which compares bytes instead of calling Equals. Rename moves the bytes across. Save and AppendEntry become const throughout, and AppendEntry writes the stored bytes as they are.

On load, a block is kept only once it parses. A block that parses to nothing is dropped but is not an error. A first block is kept byte for byte. A second exifBlock in the same entry is parsed on top of the first and rebuilt, so the two merge as before. The folder walk currently stores the unnormalised block and then normalises it for repair. It should normalise first and store the built block, so the backup holds what a repair will write. Because SetExifBlock compares bytes, a block that differs only in encoding now counts as an update. That is acceptable, since building gives a stable form.

The tests that build records from MakeBlock need to store MakeBlock(...).BuildBlock() instead. Round-trip checks should compare exifBlock bytes. MakeOf probably needs to accept a block. I also want a test that all 256 byte values survive AppendHexLines and DecodeHexInPlace, since the stored bytes now reach the file unchanged.